When a window is dragged to a new size, resize signals arrive one after another. If one arrives while the line editor is still handling the previous one, for example while it asks where the cursor went, the editor misses it. It then waits for a key with the line laid out for a stale width. Every resize should be followed before the next key arrives.

ReadByte waits with plain poll. A SIGWINCH interrupts poll, the handler sets s_Resized, and the loop tells the hook. Two gaps remain. A resize can land after the flag was checked but before poll starts, for instance while the hook is still redrawing and querying the cursor. In that case the handler has already run, nothing interrupts poll, and a blocking wait sleeps until a key comes. Checking s_Resized just before poll does not close the race, because the signal can still fall between the check and the call.

So I block SIGWINCH with sigprocmask and then test s_Resized. For a blocking wait, if the flag is set, I restore the mask and loop back so the hook runs. Otherwise I wait with ppoll using the original mask, so the signal can only be delivered atomically inside the wait, and I restore the mask afterwards. The millisecond timeout becomes a timespec, or a null pointer when waitMs is negative. A test should send a second resize just before the cursor-position answer and check that the line is redrawn for the newer width without typing anything.